Code that needs to read audit history for a record has to build an audit session by hand before it can fetch entries. Also, the session's dialect is asked for before the connection is opened, so it may report the wrong database kind. Callers want one simple way to read a record's audit rows, with the right dialect.

Today AuditSessionOn wraps a SqlConnection in an audit::Session with two lambdas. The first runs statements through runStatement. The second maps connection.Dialect() onto audit::Dialect, covering SqlServer and falling back to Sqlite. That lambda reads Dialect() without opening the connection first. If the connection only learns its dialect once it has been opened with its connection string, the answer is probably wrong and quietly becomes Sqlite. The fallback hides the mistake. So I call connection.Open() inside the dialect lambda, right before the switch. That keeps the open lazy, at the point the dialect is first needed, and no caller has to remember to open it. I still need to check that Open() does nothing harmful when the connection is already open.

Next, I add AuditRowsOf(connection, table, recordKey). It passes AuditSessionOn(connection) to audit::readEntries, so callers no longer build the session themselves. A test should run this against a SqlServer-configured connection that has not been opened yet. It should confirm the SqlServer dialect is used, and that entries come back for a known table and key.